The editing-window benchmark measures only one table size, 10,000 customers. The cost it times, opening the window and scrolling the grid to the last row, is not what a user meets first. It cannot show whether the window scales to large archives, and it says nothing about memory. I want the benchmark to run over several table sizes, a small one up to a million rows by default and chosen from the command line. It should time the window from opening until the grid is first painted, and save an edited row that is in view. It should report the spread of our runs and the process's peak memory while the window opens. The bare-client comparison has to stay fair, which means the bare client reads only as many rows as the window does.

Today the bench builds the archive with a single constant, Righe = 10000, baked into IstruzioniClienti. The timed step is ScorriAllaFine. That function scrolls the grid to the bottom, makes the last row current and processes events, and then SalvaUnaRiga edits that last row. The bare client, by contrast, fetches every row of each recorded select. On 10,000 rows that barely matters. At a million rows, scrolling to the end forces the editing dataset to read everything. At that point the bench stops measuring what a user sees and starts measuring a full table walk, and the bare side walks the whole cursor too. Neither number says anything about opening a big window.

So the table size becomes a parameter. IstruzioniClienti and MisuraModo take `righe`, and main loops over a list of sizes inside each mode. The list defaults to 12, 100000 and 1000000. It can be replaced by `--rows=n,n,...`. The common option parser does not know that flag, so I pull it out of argc/argv before TApplicazione and LeggiOpzioni see it, shifting the remaining arguments down. I parse it through QString split with SkipEmptyParts. A malformed number becomes 0 via toInt, which I accept for a bench tool.

Instead of scrolling, the timed step paints the window where it opened: repaint plus processEvents. The save edits the second row in view, clamped with std::min against rowCount − 1, so the 12-row table still works and a one-row table would use row zero. To keep the bare client honest it needs a cap. The dataset reads a page of 500 rows at opening, so I add a public MassimoRighe to ClientNudo, defaulting to −1 for every row. Its fetch loop stops once that many rows are read. The bench sets the cap to RighePerPagina. That constant only mirrors the dataset's page size and is not read from it, so if the page size changes the two must be kept in step by hand. The comment on the constant does not note that.

For memory I use Linux procfs rather than a heavier tracker. Writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then gives the peak since that reset, in kB, which I divide into MB. PiccoMb returns −1 if the line is missing. This needs its own open-and-paint outside the recorded and timed runs: I do it after the warm-up open and before the recorded one, so neither the recording nor the timing is disturbed. Only the opening row prints a peak. The save row passes 0, which the printer skips.

The output gains a rows column and a min–max spread of our timings next to the median, taken with minmax_element over m.Nostro. Since every timed round pushes into that vector, the vector is presumably non-empty. StampaRiga now takes the whole Risultato, so Modo and Righe come along. The header, the operation labels and the closing explanation change to match, and the explanation now says the bare side fetches one page of rows.

To check the result I'd run the 12-row case to confirm the clamped row index and that no message boxes appear. I'd also confirm that the bare client's statement counts stay equal to ours across sizes. Finally, at a million rows, the opening time and the peak memory should stay near the 100,000 figures if paging works, and a jump there is exactly what this bench is meant to catch.